The window program's settings live in a dozen separate process-wide integers: four base flags, three mode flags, a length with two derived digit counts, and two hexadecimal options. Every conversion has to rebuild a Settings value from these flags, and the two copies can drift out of step. The flags also allow states that mean nothing, such as no base chosen or two chosen at once. The window should hold its settings the same way qns and the page already do, as one value that conversions use directly. It should start as decimal, unsigned, 32 bits.

Right now the controller header exports dec, bin, oct and hex, then us, ones and twos, then len, l_oct and l_hex, then C_hex and C_small. set_base and set_mode write these flags one at a time, and update_lens takes the two digit counts from length_of. current_settings then turns them back into a Settings, choosing dec when no flag is set and computing prefix_0x from C_hex == 1. All of that duplicates what Settings already holds. It can also drift: a flag state with no base set silently becomes decimal. The start-up value is "all flags 0", and it only turns into a real setting once init_main_window runs.

I'll replace all of them with a single extern Settings settings. A constexpr window_defaults gives the start value: default base and mode, and longest set to window_max_length, which matches the longest that current_settings used to set. That makes the start state decimal, unsigned, 32 bits. I'm assuming Settings' own defaults are decimal, unsigned and length 32, and I should check that in conversion.h. reset_process_state and load_default_settings both build on window_defaults. Reload default settings has to keep prefix_0x and lower, because the old load_default_settings never touched C_hex or C_small. I drop l_oct and l_hex instead of storing them, since length_of(settings.length) gives them wherever they are needed. Storing them would recreate the drift. The ne and em flags stay as plain integers; they aren't settings.

Callers need updating. Convert's start passes settings straight in. The fuzzer sets settings.length instead of calling update_lens, and it compares base, mode, length and the options against its model. The status line, the dialogs and the length dialogs probably read len, l_hex or the flags and need checking. Tests should pin down the start value (decimal, unsigned, length 32, longest 32, both options off, ne and em 0) and confirm that reload keeps the hexadecimal options.